The end-to-end tests for the file manager and for copy dialogs carry more scaffolding than they need. The copy-dialog tests get a fixture subclass that exists only to wrap one wait. The properties test builds the file URI in two steps through a temporary variable. It also asserts the replacement character separately, right after an equality check that already covers it. I want these tests trimmed to the plain, direct form and kept as strict as they are now, so that readers of the suite see only what each test checks.

Right now `CopyDialogsEndToEnd` is a class deriving from `ItemCommandsFixture`. Its only addition is a protected `waitForJobs()` that asserts `waitFor` until `form()->fileJobsRunning() == 0`. Two places call it through `ASSERT_NO_FATAL_FAILURE(waitForJobs())`: the progress-cancel test and the parameterized `CopyErrorEndToEnd`, which inherits from `CopyDialogsEndToEnd` to reach it. A helper used twice costs more than it saves. It also forces the `ASSERT_NO_FATAL_FAILURE` wrapper, because an `ASSERT` inside a void helper only returns from the helper.

My plan is to make `CopyDialogsEndToEnd` a plain alias of `ItemCommandsFixture` and write the wait inline at both call sites as `ASSERT_TRUE(waitFor(...))`. An inline `ASSERT_TRUE` in the test body stops the test directly, so the wrapper goes away and the failure is just as fatal as before. With the helper gone, `CopyErrorEndToEnd` has no reason to derive from the alias, so I point it straight at `ItemCommandsFixture` plus `WithParamInterface<ErrorCase>`. Deriving from a `using` alias would work too, but naming the real base makes clear that nothing extra is inherited.

In `PropertiesFromThePopupAndExploreFromTheFileMenu`, `uriBytes` is only an intermediate for the QString. I fold the `"file://" + path.toPercentEncoding("/")` expression into `QString::fromLatin1` directly. The value is unchanged: the byte array is still built and decoded as Latin-1, and the following `endsWith(u"/found/caf%E9%20x.txt")` assertion still holds.

The separate check that `text("name")` contains `QChar::ReplacementCharacter` is implied by the line before it. That line requires `text("name")` to equal `QString::fromUtf8(odd)`, and its comment already says the bad byte shows as U+FFFD. The equality pins the whole string, including the replacement. The only thing the extra line adds is a clearer message if the decoding ever stopped producing U+FFFD. I accept losing that, because the equality failure prints both strings anyway.

Nothing outside these tests should depend on `waitForJobs`. Still, I want to grep for any other subclass of `CopyDialogsEndToEnd` before deleting the method. After the edits, the suite should still show three things. The cancelled copy leaves `entries(target)` empty once jobs reach zero and the dialog is gone or hidden. Each `ErrorCase` still yields exactly its `copied` list. The properties dialog still shows the exact decoded name, the location and the size suffix. Those assertions stay as they are, so the coverage is what it was, only with less indirection.